The admin session and its window leave some Qt objects with unclear ownership. Handlers sent from the network thread to the GUI thread, several one-shot timers, the progress dialog and a polling timer in the admin window test are created without a visible owner, so shutdown and leak checks are hard to trust. Every queued GUI call, timer and dialog should belong to an object that outlives it and goes with it. The handler-taking session methods copy their std::function arguments needlessly. Pressing Cancel in the progress window also needs test coverage.

Today ToGui hands each handler to QMetaObject::invokeMethod with a functor and Qt::QueuedConnection on m_Context, a plain QObject. It works, but Qt wraps the functor in an internal slot object, and nothing in our code states who owns that object or what happens to calls still queued when m_Context goes. I want the hand-off to be explicit. A QEvent subclass that holds the std::function, posted with QCoreApplication::postEvent, makes the ownership plain: the event loop owns the event once it is posted, deletes it after delivery, and drops any events still pending for a receiver that is destroyed. That matches the header comment I want on the receiver, that calls still queued when it goes are dropped with it.

To receive those events, m_Context has to be a small QObject subclass, GuiCalls, whose event() override runs the call when the event type matches and passes everything else on to QObject::event. The event type comes from QEvent::registerEventType, stored in a function-local static. The first call may come from the network thread, because ToGui is called from there, but C++ initializes function statics in a thread-safe way, so one type is registered no matter which thread gets there first. I could connect a signal to a lambda instead, but that needs moc and a signal whose argument is std::function. A custom event needs neither. The existing comment says m_Context outlives the network thread, so a post can never target a receiver that is already gone. That stays as it is.

The public handler-taking methods, Connect, Trigger, Fetch, Send and the private Exchange, take their std::function arguments by value. They never move from them into storage. Each one captures the handler by copy into a Run lambda anyway, Fetch and Send through Exchange. Taking them by const reference removes one copy per call, and Fetch and Send no longer need std::move when they forward to Exchange. The declarations in the header have to match. Connect's password stays by value. WriteLogLine can capture text directly as line, without the local copy.

The same concern applies elsewhere. The window constructor's deferred selection uses QTimer::singleShot with a lambda, which I want to turn into a member timer, m_InitialSelection, started with 0. In the screenshot tool, the 60-second give-up timer becomes a local QTimer, and the window is accepted directly instead of through a delayed singleShot. The test's PressOkInTheSheet creates a raw new QTimer and calls deleteLater on itself. It should instead use a fixture member sheetPoll and stop it once OK is pressed, so the method can no longer be static. OpenProgress sets WA_DeleteOnClose on the dialog and returns a pointer. I want the dialog to stay a child of the window, with no delete-on-close, and OpenProgress to return void. CloseProgress then has to delete it itself and clear m_pProgress, which still needs a check, and so do the callers that used the returned pointer. OnAnswer can also reserve its entries vector up front.

One edge case concerns the dialog. Without delete-on-close, closing it no longer frees it, so any path that closes it must go through CloseProgress, or the dialog lingers until the window goes. Another concerns the handlers. A handler that arrives after the window has started tearing down is dropped together with m_Context, and is never run against a half-destroyed window.

The test should pin down the Cancel path. After the round trip, clicking ConfigureButton should open the Dia_Communication_Progress dialog. Clicking its IDCANCEL should end the exchange, with ExchangeRunning becoming false within the wait limit. No configuration sheet and no new message box should appear, so boxes.shown keeps its single entry, and ConfigureButton should be enabled again. The live-log trigger check that follows should still pass, which shows the session stays usable after a cancel.